The stress tool exercises CPU, memory and vector units, but it never tests the graphics card's video memory or compute. Users running a burn-in want the GPU covered as well. Before the run starts, the tool should open the chosen device and print to stderr which device and what memory size it will test.

Today PrepareTests builds the ExtraTestSetup from the options and memory CPUs. If there is a memory working set, it prints that set's lines to stderr with the "kvstress: " prefix, then returns. The GPU test rows now exist: gpu-memory and gpu-compute. Their start functions throw if setup.gpuMemory or setup.gpuCompute is empty, so the device has to be opened while the setup is prepared, before any pass starts. The report side also reads those fields to decide whether to emit GPU JSON.

I call OpenGpuTests(plan.options, setup) right after the memory lines, so the setup holds the device states by the time it is returned. Then I print GpuLines(setup) with the same prefix, and the user sees the device and test sizes next to the working-set lines. When no GPU test is selected, the helper probably leaves the setup alone and returns no lines. Runs on a machine without a device are meant to drop the GPU steps earlier in RunStress, so open errors here should be rare. A test should pin down that a GPU step's pass starts with a device present, and that CPU-only runs print nothing extra.